The continuation lines of the `paint` and `editorEvent` signatures in `ReprintButtonDelegate` are indented two columns short. They don't line up with the opening parenthesis of the first line. Please realign them so the file matches the project's formatting and doesn't stay noisy in later diffs or formatter runs.

Both `ReprintButtonDelegate::paint` and `ReprintButtonDelegate::editorEvent` wrap their parameter lists onto a second line. In each case the continuation sits two columns left of the first parameter after the opening parenthesis. The class name is probably a rename of a shorter name, and the wrapped lines were never shifted to match. A formatter that aligns after an open bracket would flag these lines, and anyone reading the signature sees it skewed. `ButtonRect` is a one-line signature and needs nothing.

The fix is purely whitespace. I add two spaces to each continuation line so the parameters line up under the first parameter. I considered rewrapping differently or putting everything on one line, but alignment with the parenthesis keeps the existing style. Behaviour does not change: the button-role check, the button rect and the mouse-release handling stay as they are. A test isn't meaningful beyond the build still compiling and a formatter check, if the project has one, passing. Other delegates should probably be checked for the same drift.